On the tab sheet's styles page, the style buttons are sized from the Cancel button's width alone, with a floor of 75. Under a larger desktop font or a longer translation, captions such as New, Copy, Rename or Delete can get clipped. The buttons should always be wide enough to show their full captions while keeping their current proportion to Cancel.

In OnInitDialog, once the layout is activated, I build cancelRect from Cancel's position and height. Its width is the larger of Cancel's sizeHint width and 75, and that rect goes to m_panel->CreateButtons with the value 6. The style buttons come out at two thirds of Cancel's width, probably scaled inside CreateButtons, which needs a look. So a button's real width is roughly two thirds of max(sizeHint, 75). Nothing in that width depends on the style buttons' own captions. Cancel's sizeHint reflects only the word "Cancel", so a longer translated caption or a bigger font can still overflow.

I will take the widest caption among the New, Copy, Rename and Delete resource strings. I measure each with Cancel's fontMetrics().horizontalAdvance, because those buttons probably share the desktop font. I add 16 for padding and multiply by 3/2, so that after the two-thirds scaling the caption still fits. The width becomes the max of that value, the sizeHint and 75. For the three-way std::max with an initializer list I need to include algorithm. I keep Cancel as the reference instead of sizing the buttons separately, so the existing proportion stays the same. A test should use a long caption or a large font and check that every style button is at least as wide as its text plus padding. It should also check that the default case still gives the old width.